When the touch-screen menu connects, it sends thousands of frame values, and each one becomes a debug line in the system log. Each line costs avoidable string copies and allocations, both when it is handed to the log and when it is kept in the bounded system-log history. Logging at start-up should get cheaper, and every logged line should read exactly as it does now.

Today SysPrint::Print only accepts a const std::string&. A caller that builds a line just to log it, as LoggingGuiControl does for every value, cannot give that string away, so Emit probably copies it. The keeper that holds the last kSystemLogLines System and Error lines always calls push_back of a copy and then pops from the front while the list is too long. Once the list is full, every new line allocates a fresh string and frees the oldest one.

I am adding an rvalue overload of Print, with its declaration in the header, that moves the text into Emit. I still need to check that Emit takes the text by value or by rvalue so the move really carries through. In the keeper, while the list is below its limit, I push the line as before. When it is full, I move the front string out, pop it, assign the new text into it and push it back. This reuses the old buffer whenever its capacity is large enough, and it keeps the count at the limit.

Tests should pin down three things. Lines must be identical whichever Print overload logs them. The history must keep exactly the newest kSystemLogLines lines in order once it wraps. A longer new line must still be stored whole when it lands in a recycled string.